Two benchmark programs, the maintenance bench and the list-fill bench, each carry their own nearly identical copy of the code that builds a throwaway library of generated items. Each copy creates the database, writes its settings and runs the demo-library generator script. The copies have already drifted in small ways, and any fix to library generation has to be made twice. The benchmarks should share one way of producing a generated library, and their behaviour should stay the same.

Today the maintenance bench has its own makeLibrary. It wipes and recreates the folder, then calls qm::dblib::makeDatabase with an AcceptingSink to create Quillmoor.db and Quillmoor2.ini. Next it shells out to python3 running tools/gen-demo-library.py with --count kItems and with --files pointing at a roms folder, because the missing-images maintenance run needs real image files. It returns an empty string if the script fails. The list-fill bench has the same function without --files, and it sends the script's output to /dev/null. I will move this into a shared bench support helper, qm::bench::makeGeneratedLibrary(folder, count, optional files folder). The maintenance bench then passes folder / "roms", and the list-fill bench passes only folder and kItems. A shared function is better than copying once more, because the two versions already differ in the --files flag and in the stdout redirect.

The helper has to keep the empty-string contract, because both callers test db.empty() and then exit with an error. I need to decide whether the shared version silences the script's output. The list-fill bench did, and the maintenance bench did not. Either choice is fine, but I should make it on purpose. The maintenance file drops its dblib/database_setup.h include and adds message_sink.h directly, probably because it still uses a sink elsewhere. The build needs the new support source linked into both bench targets, and QM_SOURCE_DIR must be defined for it. To check the change, I will build both benches and confirm that generation still produces a usable database, with image files present for the maintenance case.